Reports cut a long file path silently. Once a referenced file's name passes a fixed byte count, it is chopped at that byte with no ellipsis, and the run's notes never count it. The cut can also land inside a multi-byte character, which leaves the CSV report not valid UTF-8. Long file names should be cut the way long web addresses already are: at a character boundary, ending with "…", and counted in the notes.

Right now `ShownPath` takes `host::fileSpecPathText(spec)` and does `substr(0, kLongestShownPath)`, which is 699 bytes. The action resolver does this wherever it records `verdict.file`: in `ReferencedDocument` for missing, non-PDF and unopenable files, in `JudgeGoToR`, and in `JudgeLaunch`. The target text then copies that already-cut string. A byte `substr` knows nothing about UTF-8 and adds no mark, so the reporting layer cannot tell that anything was lost. I want the resolver to hand over the full name and leave the cutting to the reporting code, which already cuts web addresses with `CutForReport` and an ellipsis. Doing it there keeps the verdict as plain data.

So `ShownPath` and its declaration go, and the callers store the whole `fileSpecPathText`. In the report, `Checked` cuts `check.path` to a new 699-byte file limit and sets `pathCut`. When `leadsTo` equals `file`, `TargetText` shows that same cut name and reports the target as cut when the name was cut, so the failure text and the target agree. The reasons with a path become patterns with a place for the file. That is probably so the already-cut name can be put in, but it needs a look. I should check that `CutForReport` really backs off to a character boundary. A test should use a long path with multi-byte characters around the limit. It should check that the CSV decodes as UTF-8, that the PDF passes qpdf, that the ellipsis appears, and that the cut note counts the file.